The QM output reader and the Gaussian output reader each carry their own identical loop. It turns parsed frames into bonded step models. Any fix or tweak to how steps are built has to be made twice and can drift. I want a single shared way to build the steps that both readers use.

Right now ReadQMOutputSteps walks output.frames, and for each RQMFrame it creates a TMainModel and fills it with AddAtoms. It then calls ConnectBondsAll and adds the model to a TGroup, which is moved into steps at the end. ReadGaussianOutputSteps does exactly the same over RGaussianFrame with AddFrameAtoms. The only differences are the frame type and the atom-filling function. So I'll put the loop in one helper, probably a template in a new solvers/FrameModels.h. It takes the frame container and the filler function and returns the TGroup, and each reader assigns the result straight to steps. A callable parameter fits better than a shared frame base class, because the two frame types don't share one and the fillers already have the right shape.

Behaviour should not change. steps is still assigned only after a successful read, but now before model is moved from final rather than after. An empty frame list still gives an empty group. A test should confirm that both readers still produce one bonded model per frame, in order.